When a JACK MIDI output is opened toward a receiving program that drops its input port the instant the connection is made, the port loss arrives while the output is still opening. Today that open does not notice the loss and sits out its whole grace period waiting for the connection to go live before it returns. The wanted behaviour is for opening to return promptly, well under a second, and for the user to get exactly one device-lost error, with the port ending up closed. An app should not stall, and should not report the same loss twice.

In the JACK output backend, losing the device goes through a single place. It does a compare-exchange on m_loss so that only the first cause is recorded, sets m_lost, and posts m_wake so the worker thread notices. The open path separately waits on m_live for the connection to become live, with a grace timeout. If the port disappears during that wait, nothing posts m_live. The open then blocks until its timeout runs out, even though the outcome is already decided.

The simplest fix is to also post m_live inside the same first-loss branch. That releases any open still waiting and lets it see the loss. I prefer this over shortening the grace time or polling m_lost inside the wait. A shorter grace time would hurt slow but healthy connections, and polling adds latency and complexity. Since the post sits inside the compare-exchange branch, it happens at most once per loss, which keeps the single-report guarantee. I still need to check that a stray post on m_live after a successful open, or before a later reopen, cannot make a future open think it is live too early. The open path probably resets or re-initialises that semaphore, but I should confirm it.

Separately, FluidSynth prints messages such as "Help! Lost the connection to the JACK server" to stderr during these losses, which duplicates what the port's Error report already tells the user. I will silence its error, warning, info and debug log levels once, from the backend constructor, and leave panic messages on.

The test creates its own JACK client, "seq-test-victim", with a MIDI input. A port-connect callback posts a semaphore when it is connected to. A helper thread waits on that semaphore for up to 10 seconds and, if it was posted, then unregisters the port, so the loss lands mid-open. The test finds the device "JACK: seq-test-victim:in", times setAction(1), and checks four things: exactly one error, that error is kDeviceLost, PortState settles to 0, and the open took under 1000 ms. It then waits 200 ms to confirm no second error shows up, and finally tears down the output, then the client and the semaphore.